Notifications are suspended and resumed with separate paired calls around quiet moves, imports and opens. When a runtime failure breaks out between the two calls, the server stays suspended and its clients hear nothing more. Suspension should always be lifted when the quiet part ends, whatever way it ends. The header should also state how notifications pass through servers that are themselves clients.

Today every quiet section is written as SuspendNotification, the work, then ResetNotification. Examples are GoTop in DBServer::Init, GoBottom in Withdraw, and the GoForward or GoBackward steps in ArrayServer. Nothing resets the depth if the work fails and control leaves the scope. Suspension nests through a counter, suspended_. One missed reset therefore leaves Notify passing nothing on, and returning nil (TRUE for code 2), from then on. I want a small scope guard in the header, templated on the server type. It suspends when made and calls ResetNotification in its destructor, and it cannot be copied, so a copy can never reset twice. I prefer this to adding try/catch at each call site, which would be easy to forget and would clutter the navigation code. The callers in the DB server and the array server, including the ImportLines block around Protected and EndImport, switch to it. ArrayServer probably names it through a short alias, Quiet.

While I'm in this header, I'm also documenting in Notify's comment that a client that is itself a server passes the notification on within the same event. Clients that point back are told once per event, so notices don't go round and round. Whether Notify actually does this still needs a look. Tests should check that the depth returns to zero after a failure inside a guarded scope, and that nested guards unwind in order.